Longitude wrapping around the antimeridian is handled separately in several places, each with its own 360-degree constant and its own order of trying shifted copies. Map views and routes near the dateline can therefore land on different copies of the grid. Views and routes should follow one shared wrapping rule so they place things the same way.

Today viewOnGrid has its own kTurn of 360. It tries the box unshifted, then shifted by -360, then by +360, and returns the first view that reachesTheGrid. routeOnGrid in the route code has its own copy of that constant too, but it tries +360 before -360. When a grid is wide enough that both copies touch it, a view and a route can end up on opposite copies. I plan to keep the unshifted attempt first and explicit. After that, viewOnGrid will loop over the same shared list of whole turns that routeOnGrid uses. The box is moved by a shift method on LonLatBox rather than by rebuilding the box by hand here. The route code also takes its neighbour-unwrapping from the shared longitude helper.

boxAcross180 and the local kTurn go away. I still need to check every caller of boxAcross180 and move them to whatever the shared header offers. A test should pin down which copy wins when both shifts would reach the grid, so that views and routes agree. It should also check that a box already on the grid is returned unshifted.